The test fixture that builds the main form on the null platform does not isolate the tests from the machine they run on. Start-up checks the current working directory for game files first, so results can change with the folder tests are launched from. The fixture also has no audio device at all. Tests should run the same everywhere and exercise a realistic platform, audio included.

Today SetUp makes a clean per-test folder and TearDown deletes it, but the working directory stays wherever the test runner started. Since start-up looks in the current folder before config.appDir, a checkout that happens to hold game files can change which assets load. That makes tests non-deterministic. I will remember the previous path in a new member, previousFolder, switch current_path to the empty test folder in SetUp, and restore it in TearDown after form.reset() and before remove_all. Removing a folder that is still the working directory can fail on some systems, and leaving it changed would leak into later tests. Restoring the path is better than trying to stop start-up from probing the current folder, because it keeps the production lookup order untouched.

The clock was fetched and then thrown away with (void)clock. I will use it to set platform.makeAudio to a lambda that calls MakeNullAudioDevice(*clock), so audio timing follows the fixture's clock. With audio and real start-up running, frame-level expectations can shift. The overlay tests need a look: the status-line pixel checks and the ticker frame count probably need new values.